The numbers check program tests the fast coordinate and integer conversions and put_integer against the C library, but nothing tests the number_reader. That reader takes a number's text in pieces and keeps short texts for strtod and strtoll to read in place of the long original. A mistake there, at a piece boundary, in a long run of zeros or digits, or in a tie between two doubles, would silently change values. I want the program to show, in both full and sample modes, that the short texts always read exactly as the long ones do.

The check program already compares conversions against the C library, one titled part at a time through run, and counts each case in checked and each failure through mismatch. The number_reader is driven by start_number and read_number_part, and read back through real_text and integer_text. No part exercises it yet. Its contract is plain. Whatever bytes it is fed, and however they are split, strtod of real_text must give the same double as strtod of the whole text, and strtoll of integer_text the same long long. So the C library itself is the reference, and I need no expected values of my own.

The core is one check. It feeds the text in random pieces of 1 to 300 bytes, so that boundaries fall anywhere, including inside a run the reader is shortening. It then compares both results. For the double I compare bits with memcmp, so that -0 versus 0 and any rounding slip count as failures. NaNs are the exception. A payload like "nan(12)" reaches the bits, but nothing prints it, so for two NaNs I only require the same sign. Mismatch messages cut the input to 120 bytes and the real text to 60, because the inputs can run to thousands of bytes.

For random inputs, the reader's job suggests the shape. It probably shortens long runs of blanks, zeros and digits. So a run helper sometimes makes a run up to a couple of thousand bytes long, but usually 0 to 3, and either all one byte or mixed from a set. A number is leading whitespace from all six C blanks, an optional sign, and then one of three forms. The first is a fragment of the inf/nan/infinity letters with '(' thrown in. The second is hex with "0x" or "0X", and the third is decimal. The digit forms are zeros, digits, zeros, an optional point, the same again, and an optional exponent with its sign. The text ends with a few bytes taken from kTelling, so that what stops the number is covered too.

Random texts almost never land on a rounding tie, and that is where dropping digits is most likely to go wrong. So I build halfway points between a double and its next one, computed in long double. I only do this when long double has at least 54 bits, where the midpoint is exact. I print it with "%.1100Le" to get every digit and trim trailing zeros. Then I check three texts: the exact tie, the tie with zeros and a final 1 after it, and the tie with its last digit lowered and nines appended. strtod must round those last two apart, however many digits the reader discards. One in three of the doubles is subnormal, to reach the longest expansions.

Fixed cases cover the edges a grammar slips on. There are bare "1.", "0x", "0x.p1", "1e+", ".", partial "na", "-inFx", a long leading-zero integer, a value just past long long, and LLONG_MIN and one below it. There are also a 5000-digit mantissa with a far exponent, the same after 5000 zeros, and a hex one with exponent -20000.

I add the part after the integer edges. It runs 1,000,000 random texts in full mode and 20,000 in sample mode, plus a tenth as many halfway points. It needs <cmath> for isnan, signbit and nextafter, and <limits> for the long double digits, and the header comment should mention the new part.